The texture command has no ASTC output yet, and now that ASTC formats are coming, asking for one with a .dds output file must fail. DDS has no format number for ASTC, so no program would read such a file as ASTC. The command should refuse with exit status 2 and a message that points to KTX2. It should refuse even under --force, and it must leave no output file behind.

The bad-settings test hard-codes "--format 20" as a number outside the format table, expecting "unknown format 20". With Astc4x4, Astc6x6 and Astc8x8 taking codes 20 to 22, that number becomes a real format. So the out-of-range case should be built from TEXTURE_FORMAT_COUNT and not a literal, so it stays just past the table as formats grow. Since message now has to be put together at run time, the Case field changes from const char* to std::string.

Then I pin the new refusal in two ways. The first is by name: "--format astc4x4" into out.dds should exit 2, with a message that names KTX2 as the container that holds ASTC. The second is by number through --set g_texture_format=22 with --force, which should still exit 2. That message should read "astc8x8 cannot be written to out.dds: DDS has no format number for ASTC". It should follow from output_refusal, which only checks the format and the .dds name. I still need to confirm that the command calls that check before it opens the output, so the test's no-file assertion holds.